The recorder forgets where takes go and how long each file may run before it splits. Both fall back to defaults every time the recording screen is reopened (for example after the project editor) and after a restart. On a gig, that means takes can land in the wrong place. Both choices should persist across sessions and restarts, and bad stored values should give the defaults. The screen also needs three more things: a warning when the disk stops taking audio during a take, a record-safe lock so stray clicks cannot disarm tracks or stop a take, and the project's requested sample rate.

Today the session takes only the device manager. `outputDirectory` starts as "Molvane Sessions" on the desktop and `splitMinutes` starts at 0. `setOutputDirectory` and `setSplitMinutes` only change the members and notify listeners, so nothing survives the object. The timer only ticks the `AudioWatchdog`. There is no lock state, and the project's rate from `loadProject` is passed to the engine but not kept for the screen.

For persistence I'll pass an optional `juce::PropertiesFile*` into the constructor, defaulting to nullptr. Existing callers and tests that build a bare session then keep today's behaviour, and the app can hand in its settings file. The pointer must outlive the session, and I'll say so in the comment. I'll expose the two keys as public constants so a test can write damaged values directly. A private `readRemembered` runs first in the constructor and assigns the members directly, not through the setters, so reading neither writes back nor notifies listeners. Only an absolute path is accepted. A folder that doesn't exist right now is still kept, because it may be an unplugged drive. Split minutes go through `RecordingFormat::validSplitMinutes`, so a value that isn't a valid choice falls back. Each setter writes its value when the file is present. This needs the juce_data_structures include.

For the disk, I want a small watcher beside the audio watchdog, built on the engine and ticked from `timerCallback` with the same timestamp. It calls the disk stalled only when written bytes haven't moved while the rings hold at least `waitingSamples`, and that has gone on for more than `stallLimitMs`. It resets when no take is running. An idle ring must not count, because a quiet take with nothing queued isn't a stall. Both watchers hold a reference to the engine and are declared after it, so construction order is fine.

The lock lives on the session so every screen and the journal agree on it. `setLocked` returns early if nothing changes. During a take it writes a note to the take's journal, then calls a new `lockChanged` listener hook. The session itself doesn't block anything: the screen checks `isLocked()` before acting on mouse and keys, and remote commands still go through, which is the point of record-safe. `projectSampleRate` is stored in `loadProject` so the screen can compare it with the device's rate.

Tests should cover the following. A fresh settings file gives the desktop default. A folder and a 90-minute split survive a new session and a reopened file. A relative path and an invalid split minute give the defaults. For the stall watcher: with no disk thread and full rings, it isn't stalled exactly at the limit, is stalled just past it, and clears when capture ends. A disk that keeps up never shows as stalled over a long take.